Reading findings through the controller can hang or misbehave when the database behind the store is failing or slow. Every findings read first waits for all queued writes to be written, with no limit on the wait. Findings reads should wait only a short while for the farm's pending findings, then answer from what the database has. A broken database should not block the API.

Today `Farm::findings`, `Farm::campaign_findings` and `Farm::findings_by_version` each call `store_.flush()` before reading, so that what the farm has already counted is in the database and the lists agree with the campaign counts. The store's flush is getting a result and an optional wait. Elsewhere, `FindingsStep::run` now checks that result and fails the step when it is bad. For a reader, an unbounded flush means a request waits as long as the write queue is stuck, for example while the database keeps failing.

For these read paths I pass a bounded wait, a `read_wait` of two seconds kept in the anonymous namespace, and discard the flush result explicitly with `static_cast<void>`. If the flush does not finish in time, or fails, the read still goes ahead through `reading`, which already turns a database failure into a "PATH: what went wrong" error. Propagating the flush error would also be reasonable, but then a read could not return anything while writes are failing. The cost is that groups may briefly lag behind `finding_counts` in `campaign_findings`, which its comment does not note. A test should queue a write that blocks or fails, then check that findings returns within roughly the wait and still returns the rows already stored.